When the service gets SIGINT while a printer is attached but never reads what it is sent, shutdown can hang waiting for the print job to finish. Stopping should give up on the stalled job after a bounded wait, log a warning, and still exit cleanly with status 0.

The existing StopWhilePrinting tests cover a printer that drains normally: on SIGINT or SIGTERM the job being written finishes whole and the queued one is dropped. Nothing covers a device that is opened and then never read. A blocking write to that FIFO probably never returns, so a stop that waits for the worker thread to finish would wait forever. I want the stop to wait for the print worker only up to a timeout. The comment I'm adding puts that at five seconds. Past that, the service should log " - WARNING - 打印工作线程在超时时间内未能停止。" and exit with status 0 anyway. I prefer this to trying to interrupt the write mid-job. The healthy case keeps its "finish the current job" behaviour, and the stalled case is bounded.

The test starts the service with a FIFO printer and attaches a SlowPrinter that opens the FIFO but never reads. It submits a large blank design so the write fills the pipe and blocks. It waits for the log line saying the device was opened in append-binary mode, then sends SIGINT. It expects exit code 0 within 15s, comfortably above the timeout, and expects the warning text in the log file. The stop path in the service still needs a look to add the bounded wait and the warning.